The virtual HID programmer used in tests and benchmarks cannot model several situations the transport has to cope with. Tests cannot make the HID library fail to load or lack entry points, and cannot see the write-enable latch. They cannot tell why a backing image file was rejected or which device paths and handles are open. Request recording also grows without bound in long benchmark runs. Tests need to set up and observe these situations so that recovery and device-selection behaviour can be checked.

Today VirtualProgrammer lets a test plug and unplug the device, inject faults, read and set flash and the status register, flush to a backing file and read the request log. Some parts of the real environment stay fixed, though. Whether the HID library loads, and whether its entry points resolve, can't be changed. I want two setters, SetLibraryLoadable and SetEntryPointsPresent. Each takes effect from then on, and the comment should say the transport retries both at its next transfer, so a test can flip one mid-run and expect recovery. For the flash model I add WriteEnabled, so tests can check that WEL is set before program or erase and cleared afterwards. I also add ImageError. When the backing file can't be used, the device falls back to an erased chip in memory, and the reason should be readable rather than silently swallowed. When all is well, or there is no file, it returns an empty string.

For device selection, the Decoy comment now states that it never accepts a feature report, that both transfers fail on it, and that its strings are UTF-8. ProgrammerPath and HandlePath let tests check which device the transport actually opened, and HandlePath returns empty for a handle that isn't open. OpenHandles catches leaked handles. SetRecordRequests turns off the log that benchmarks would otherwise fill up. Recording starts on, so existing tests are unaffected. The implementation file also needs changes, with State holding these flags and the HidPlatform calls honouring them. Tests should pin down that load and resolve failures recover after the next transfer, that handles balance to zero, and that a bad image reports an error while presenting an erased chip.